Using the text-file writer on its own, outside a parse run, fails as soon as a line does not fit its fixed columns: reporting the failure assumes a parser is attached to collect the error text. A writer used alone should still report the bad line to the log, and only hand the message on when a conversion owns it. The column layout in the waypoint and route writers is also spelled with bare cell numbers scattered through the code, which makes the layout hard to check. Please make the cell positions readable without changing a single output byte.

When a line cannot be placed, ClsWrite catches the failure and calls report, and report calls parse_->strFout with the composed ClsError message. Nothing checks parse_. In a conversion it is set, but a ClsWrite built on its own probably has no parser behind it, so the first overlong name ends in a null dereference and not in a log entry. A waypoint name of 110 characters already does it, because the waypoint row has 109 cells. So does a route name of 16 characters: it starts at cell 17 and the row has 32 cells. I want report to build the message the same way as now and pass it to strFout only when parse_ is there. I expect ClsError().error to write the log entry itself, but that still needs a look. If it does, a writer used alone only logs, and a writer inside a conversion still fills the conversion's error text.

The guard alone would fix the crash. But the same functions are full of bare numbers: 109 and 32 as row widths, 9 and 41 for the frequency and its blank fill, the seven tab cells, 49/51 and 65/66 for the coordinates, and 82, 83–89, 90, 97 and 105 for the list columns. Offsets such as i - 8 and i - 104 only make sense if you already know the start cell. I'll collect these in one small namespace of constants with a comment that describes the row, including the rule that later steps overwrite earlier cells. Then each loop can be written as start cell plus index, e.g. i - kFrequency + 1, and is checked against one definition and not two literals. I considered making the positions enum members, but size_t constants fit Cells<N> as template arguments and loop bounds without casts.

The rewrite must be byte for byte the same, so the bounds need care. The elevation loop stopped at i < 110; written against the row width it becomes i <= 109, the same cells. The time blanks ran 83 through 89 inclusive; as kTime + 1 up to but not including kSymbol they still cover 83–89. The tab loop keeps the same seven cells in the same order, and it still runs after the list columns and before the coordinates, so the overwrite order does not change.

In Route, the number was written as '0' plus the digit for one character, as text for two, and not at all for longer values. Padding a one-character string with a leading zero and then writing any two-character string at cell 7 gives the same result in all three cases. A negative single digit such as "-1" is already two characters and is written as before.

Nothing else in this file has to move. The parser side already gets its own reporting changes, and my guarded call still works with strFout.

The test should make a standalone ClsWrite fail on a 110-character waypoint name with a list line and on a 16-character route name. It should then check that exactly two reports reach the log, from "Waypoint" and from "Route", with no crash. The existing route header test, including the "Route03" line that does not fit, pins down that the header output did not change. The waypoint line tests should do the same for the column layout.